A cue sheet that names an MP3 file as WAVE should be reported as naming a file that cannot be read. When the MP3 begins with its ID3 tag, as most do, this report probably does not happen. The user should learn which file is at fault.

The sheet check already reports a FLAC file named as WAVE under TocProblem::KindNotRead and names the file. MP3s are probably spotted only by the sync bits of an audio frame at the start. Most real MP3 files start with an ID3 tag instead, so such a file likely gets past the check and is taken as audio the reader can handle. I want the check to recognise the tag header at the very start as well. Any test for a WAVE file itself has to look at fixed offsets and must not search the content for the words.

The test row pins this down. The fixture starts with "ID3", then version bytes and a size, and has the text "RIFF WAVE" further in. A check that looks for those words anywhere would wrongly accept it, so the expected result is KindNotRead naming song.mp3. The window test needs the same row, expecting the not-read text kind for that file.